The benchmark notes explain why the 4x4 determinant and the affine inverse miss their throughput floor, but they say nothing about the 3x3 inverse. They should record what was learned about its gap, so that later tuning does not repeat experiments that did not pay off.

Right now the comment block above the setFloor benchmarks argues that calls overlap only as far as the instructions in flight behind the dependent divisions allow. It supports this with the determinant going from about 61 to 52 cycles and the affine inverse from about 80 to 64. It also notes that unshuffled rows cut the determinant by about a tenth, so mispredictions are the smaller part of the gap. The 3x3 inverse is not covered. With its pivot rows fixed at compile time it drops from about 64 to 55 cycles in double and from about 52 to 44 in float, which fits the same story.

I want to fold those numbers into the existing paragraph rather than add a separate section, because they support the same claim. I also want to record the two experiments that changed nothing, so nobody retries them. One used a scalar division per pivot instead of a 256-bit one. The other formed each pivot in every lane ahead of its elimination, giving a chain 7 cycles shorter at the cost of 6 more instructions. Both point to the waiting instructions as the bound, not the divider or the chain length. Finally, the misprediction remark needs a note that for the 3x3 inverse that part is not measurable. This is comment only, so no test is needed.